The media bench's first-frame mode reports the wrong thing. It stops timing as soon as the player counts a frame as shown, not when the view has actually painted one. It also loops COUNT times inside a single process, so later runs benefit from warm state, and setup or teardown cost stays out of the number. It should instead measure what a user sees: one launch that plays until the view paints its first frame and then exits, so run.sh can time the whole process. Both modes should also accept an optional player size, keeping 375x211 as the default. The cpu figure should include shutdown cost.

Today `first-frame` takes a required COUNT. For each iteration it builds a `media::Player`, resizes the view to 375x211, shows it, calls prepareToPlay and play, and spins `runUntil` until `framesShown() > 0`. It then prints the elapsed milliseconds and writes "prepared after" to stderr. Two things are off. First, `framesShown()` going positive does not prove the view painted anything. Second, repeating the run inside one process hides cold-start costs such as codec and library loading, and the first shutdown. I want one cold run per process, ending at the first real paint, with the script timing start to exit.

To detect the paint I'll install an event filter on the player's view. It marks `painted` when it sees a `QEvent::Paint` while `framesShown() > 0`. That ties the end condition to a paint that has a frame behind it, which is closer to "visible" than the counter alone. A signal like `firstFrameShown` looks tempting, but it likely fires before the widget repaints, so it would be the same blind spot again. The filter returns false so painting goes on as normal. It lives in a local struct holding a raw pointer to the player; the player is declared first, so the filter outlives nothing it depends on. I'll put this in its own function, `firstPaintedFrame`, which returns whether a paint came within the existing 15000 ms limit. On failure main prints "no frame from URL" and returns 1, as before. Printing a time from inside is no longer needed, because timing moves to the script, and run.sh needs changing to match. Diagnostics stay useful, so behind `VELMORA_BENCH_VERBOSE` I'll print to stderr when preparation finished, when opening began, when the first frame was shown and when shutdown ended. Shutdown still happens before returning, so its cost lands inside the timed span.

Arguments change as well. The usage check drops to three arguments, because first-frame no longer needs COUNT. cpu still does, so its branch also checks `args.size() >= 4`. Without that guard, `args[3]` would be read out of range. A `sizeArg(i)` helper parses an optional "WxH" at index 3 for first-frame and index 4 for cpu, defaulting to "375x211". Malformed input turns into zeros through `toInt`. That is acceptable for a bench tool, but worth remembering if someone passes a bad size.

In cpu mode the CPU sample is currently taken before `player.shutdown()`. Moving the sample after shutdown counts teardown work such as thread joins and decoder release, which really belong to playback. The printed wall time is still `t.elapsed()` and the frame count is still `framesShown()`.

The header comment needs updating to describe the new forms, the default size, and the fact that offscreen rendering applies only when `QT_QPA_PLATFORM` isn't set. Since the view can be shown on screen, measuring real paints with a real platform becomes possible.

Testing should pin down a few things. `first-frame URL` exits 0 once a paint follows a shown frame, and exits 1 with the message when nothing arrives within 15 s. `cpu URL` with no SECONDS falls through to the usage path rather than crashing. An explicit `WxH` actually resizes the view. The verbose lines appear only when the variable is set.